Download progress updates go to any open page whose main-frame address merely contains the downloads page address somewhere in it, not only to the built-in downloads page itself. Only real downloads pages should receive them, and they should be recognised the same way other built-in page checks recognise built-in pages.

Today downloadsPages walks the context's renderers, takes each browser's main frame and keeps it if `frame->GetURL().ToString().find(downloads_page::kAddress)` finds a match anywhere. That is a substring test. A page whose address carries the downloads address in a path, query or fragment passes it and is treated as a downloads page. Elsewhere, fromBuiltInPage in the page-call code does its own prefix test against kBuiltInPages through a local startsWith helper. So there are two different ad hoc ways to decide "is this a built-in page".

I want one shared check in a new built_in_pages header. Here I call `built_in_pages::HoldsPage(frame, built_in_pages::kDownloads)`, which also absorbs the null-frame test. The page-call code switches to `HoldsBuiltInPage` and drops its helper. Centralising this is better than tightening the substring test in place, because the addresses the engine reports can differ from the internal names. The qtwebengine test fake now maps its URL through toSystemAddress for this reason. Tests should check that a real downloads frame is collected, that an address which only embeds the downloads address is not, and that a null frame is skipped.